Right now a finished character only lives in the sheet window and its save file. There is no way to print it, export it as a PDF, or paste it into a chat or document. Players want a one-page printout or PDF, plus a copy on the clipboard as plain text or Markdown. Their menu shortcuts should also work while the cursor is in a text box.

The window's menus have Open, Save, Save As, recent files, Quit and the Character steps, and nothing else. No command turns the sheet into something outside the program. I plan to build one dated record from the sheet's texts and have every output use it: the PDF export, printing, the print preview, and the text and Markdown copies. The record would come from makeRecord over sheet_.texts() with today's date in the long locale format. The rendering probably belongs in the record and page code, so the window only wires up commands. The file-dialog interface needs a pdfPath and a preparePrinter so tests can script them, just as they already script open and save. I'll add a File section with Export as PDF, Print Preview and Print, and a new Edit menu with the two copy commands.

One wrinkle is that a QLineEdit takes keys like Ctrl+Shift+C or Ctrl+E for itself. I'll install the window as an event filter on every line edit in the view and let the menu shortcuts win there. Tests should check several things. Export asks "pdf SUGGESTION" and writes a file. Print asks "print" and writes to the scripted path. Cancelling either writes nothing. Each copy puts the expected text on the clipboard. The shortcuts should fire while a box has focus.